The sources do not follow one formatting style. Some end-of-namespace comments have one space before the `//` and some have two. Some trailing comments have three spaces, and long boolean expressions are broken over several lines in some places and not in others. Other files put function braces on the same line, or misalign continuation parameters and macro bodies. Every edit in these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass on the tree. The wanted outcome is that the whole codebase matches the project's formatter output, with no change in behaviour.

This file holds the encoding conversion, the reference resolution in `ResolveReferences`, and the region logic around `LocateFieldContent`, `PlainRegionMatches` and `ContentMatchesElement`. It works. It just does not look the way the formatter wants. Three things stand out. Each closing `} // namespace`, including the final `} // namespace varnok`, has a single space before the comment. Two trailing comments, the lone "&" note in `ResolveReferences` and the document-type note in `LocateFieldContent`, have three spaces. And four boolean expressions are hand-wrapped with a leading `&&` or `||` on the continuation line: in `IsReferenceNameByte`, in the return of `PlainRegionMatches`, in the `same` assignment inside `ContentMatchesElement`, and in the `region.plain` assignment.

The cause is that parts of the tree are in slightly different styles that do not match the formatter's output. The settings I am matching put exactly two spaces before a trailing comment. They also probably have no effective column limit, or a very wide one, because the formatter wants these wrapped conditions back on one line rather than rewrapped. The companion files show the rest of the same settings. Function opening braces go on their own line. Continuation parameters align exactly under the first parameter after the opening parenthesis. Consecutive macro definitions have their bodies aligned.

I could hand-fix only the spots that bother me, or add a format-off region around the long conditions so the wrapping stays readable. I prefer to apply the formatter output verbatim across the files it flags. Hand edits drift again. Disabling regions leaves the configuration and the code disagreeing, which defeats a check. If the long joined lines turn out to hurt readability, the right fix is a column limit in the configuration, not exceptions in the code. That is a separate decision, and I don't want to mix it into a whitespace-only pass.

Joining the wrapped expressions is the only part that touches tokens in a way worth checking. I need to keep the operand order and operators exactly as they are. `IsReferenceNameByte` still tests the ASCII letters and digits, then `#`, `_`, `:`, `.`, `-`, then any byte at or above 0x80. `PlainRegionMatches` still requires a lone pcdata child whose value pointer equals `parsed.constData() + region.begin` and whose `strlen` equals `region.storedLength`, and the short-circuit order still guards the dereference of `text`. In `ContentMatchesElement`, `same` still compares depth, type, name and value in that order. `region.plain` still rejects `<`, `&` and a lone CR. No parentheses move, so precedence cannot change.

Beyond this file, the same pass has to cover the other files the formatter disagrees with. I still need to look over which ones those are. In the SIMD helper file, that means realigning the parameters of `HeaderEndsAvx512` and `SkipNonCandidatesAvx512`. In the crypto-library loader, it means moving the function braces of the `CryptoLibrary` members and the free loader functions onto their own lines, and aligning the `VARNOK_EU_OTHER` definitions with `VARNOK_EU_CALLED`. There should be no edits to logic anywhere, so the whole change can be reviewed with whitespace ignored.

A test here cannot show new behaviour, since there is none. The existing tests for the conversion, reference resolution and field-content location should pass unchanged. What should pin the outcome down is a formatter dry run over the tree that reports no differences, ideally run as a check so the tree stays formatted.